The route for floor "042" tells whether the mushroom has turned away from the player. It finds the mushroom by a hard-coded enemy kind number, 5, and matches the first live enemy drawn from that sheet. That number duplicates what the floor text already says. It silently goes wrong if the floor's placements change. It also gives routes no general way to pick out "the enemy placed here". I want routes to identify such an enemy from the floor text itself: a mark names a place, and the floor text says what enemy kind stands in that column. Then "042" no longer carries a magic kind number.

Today `MarkColumn` rescans `datagen::BuiltInFloors()` on every call and reparses the marks of the floor whose name matches `floorNumber + 1` as three digits. Routes call it every frame. The floor text also carries the enemy placements, but nothing here reads them. That is why `MushroomTurnedAway` has to hard-code `kForestMushroomKind = 5` and compare it to `sheetSlot`. I want one cached reading of the floor being played, holding both its marks and its enemy placements. It lives in a function-local static, keyed by floor number, and is re-read only when `floorNumber` differs. That avoids reparsing every frame. `MarkColumn` then just walks the cached marks. The placements come from `datagen::CompileFloorText`. If compiling fails, the enemy list stays empty rather than holding stale data, because the reading is reset before the lookup.

The new query takes a `Place`, uses `ColumnOf` to find the column the floor text places an enemy in, and maps that placement's `value` through `enemyKinds` to a `sheetSlot`. It returns the first live enemy drawn from that sheet. I match by sheet rather than by position because the mushroom hops to and fro, so its live x drifts away from its placed column. A placement at the column with no live enemy of that sheet returns null. So does a column with no placement, and a mark that is missing gives -1, which matches no placement. `MushroomTurnedAway` treats null as "turned away or gone", which keeps the old default of true. An edge I accept is that two placements of the same sheet would resolve to whichever record comes first. It is also worth a look whether `placed.value` always indexes `enemyKinds` within bounds.

Elsewhere, the header declares the function. Floor "042"'s text needs a "mushroom" mark at the mushroom's placement column; that still needs checking. The `CavernBeeHigh` route also uses `Mark`, but not this query. A test should pin down that the query finds the mushroom on "042" and returns null once it dies. It should also check that the cached reading refreshes when the floor changes.